The correction limit in ModalStacking reads the real millisecond counter, so a test cannot drive the one-second window or check that corrections are capped at maxCorrectionsPerSecond. The class needs to accept a millisecond time source that tests can control. Production behaviour must stay the same.

At present, restack() returns early when the window is already in place and the keyboard is not blocked. Otherwise it reads juce::Time::getMillisecondCounter() directly. If the reading is 1000 ms or more past secondStart, it resets secondStart and the corrections count, then allows the correction only while ++corrections stays within maxCorrectionsPerSecond. Because the clock is hard-wired, a test would have to sleep past a second to see the window reset. That makes the test slow and flaky.

I'll inject the clock as a std::function<juce::uint32()> on the constructor, stored as `now`. The default is juce::Time::getMillisecondCounter, so existing callers that construct it with no arguments need no change. I'm marking the constructor explicit because it now takes one argument. The member has to be declared before `stacking`, since the stacking callback calls restack(), which reads `now`. Inside restack() I'm renaming the local to `time` so it doesn't shadow the new member.

A test should give a fake clock and check several things: corrections are allowed up to maxCorrectionsPerSecond and refused after that, a reading 999 ms later still refuses, and a reading at exactly 1000 ms resets the count. It is probably worth checking unsigned wrap-around as well.